With thousands of printers sending at once, the process runs out of open file descriptors. When that happens, sends, folder listings and journal writes fail, and files get recorded as not printed or are silently skipped. Files should still print, each exactly once, under a small open-file limit. When the print server cannot be reached, or a worker thread cannot start, the affected files should be tried again later instead of being lost.

Today this header's `FileClaim::Take` can only answer `Claimed`, `Gone` or `ClaimedElsewhere`. When opening the file fails for want of a descriptor (EMFILE/ENFILE), that failure is forced into one of those three results, even though it says nothing about the file. I add `NoDescriptor` so callers can retry the file later instead of treating it as gone or taken. `QueuePrintJobs` currently returns false when any job was not queued, and those jobs are simply dropped. I give it an optional `notQueued` out-vector that defaults to nullptr, so existing callers still compile, and mark it `[[nodiscard]]` like `QueuePrintJob`. The watcher then keeps refused jobs and queues them again at its next pending wait. Its destructor releases their files from the journal, and `ScanFolder` returns false when listing fails for lack of a descriptor, so the scan is due again.

The root cause is unbounded concurrency rather than one bad call. Retrying alone would just spin, so the sends share a descriptor budget derived from `RLIMIT_NOFILE` in the implementation. Server-unreachable retries get their own backoff in `WorkerTimings`: `serverRetryFirst` at 250ms, doubling up to `serverRetryMax` at 4000ms, so a down server is not hammered. A test should lower the soft limit to 256, queue 300 printers at once, and check that every file prints once, lands in Sent Files, and has a printed history record.